A sizable frame that has a Minimize button but no Maximize button can still be maximized by another program or the shell. When that happens, the skin does not seem to know: it should stop drawing the size grip and stop letting its edge bands drag while the window covers the work area. When the window is restored, the grip and the bands should come back.

The maximize state the skin uses, Orvia_Maximize (prop::kMaximize), probably gets written only through the pair's own bookkeeping for the Maximize button. A frame without that button has no prop::kMaximizeBox, so it probably never gets the state written. It then draws a size grip, and its bands still drag, while IsZoomed is true. I want Orvia_Maximize to follow the window itself, the same way the other outside changes are already followed. That means updating it wherever the frame reacts to the window being resized or shown, and not tying it to the button. Before the first maximize the property should still be absent, because a frame that is not maximized does not write it.

The test builds a frame with minimizeBox set, maximizeBox cleared and sizable set. It checks that prop::kMaximizeBox is absent and that prop::kMaximize starts out unwritten. It then maximizes and restores with Show using SW_MAXIMIZE and SW_RESTORE. After each step it checks that kMaximize and kRenderedMaximize match IsZoomed, since the rendered value is what drives the size grip. It also checks that every item in frame.record()->Items stays visible.